The filter window cannot be maximised: the window manager gives it no maximise button, so a user with a wide wheel cannot make it fill the screen. It should be maximisable, fill the screen's work area when maximised, and keep its columns fitting inside the grid without horizontal scrolling.

The filter form already keeps its size and fits its columns to it, which an existing test checks. It probably never asks for Qt::WindowMaximizeButtonHint, though, and on managers like openbox a dialog-type window gets a maximise button only if it asks for one. I also need to check that our own placement code leaves a maximised window alone. KeepFrameOnWorkArea and the new frame-margin estimate should not pull it back or shrink it. The column fitting should react to the larger size, as it does to an ordinary resize.

The test uses a wheel of 20 so there are plenty of columns. It asserts that the hint is set, calls showMaximized, and waits for isMaximized, because the manager applies the state asynchronously. After processing events, it compares the size of frameGeometry, not geometry, with the size of the screen's availableGeometry, so the decorations count. It also requires the grid's horizontal scroll bar maximum to be 0, which proves the columns still fit once the window has grown.